Every control tick, updating a voice walks all of its layers, even those whose slots ended long ago or never started. This per-tick cost adds up across all voices. Ticks should spend time only on layers that can still be active.

Right now updateVoice resets voice.activeLayers to 0 and loops over every layer up to kLayerCount, skipping those whose sample and synth slots are both inactive. A slot only becomes active in startVoice. After that it can only end, so on later ticks the set of live layers can only shrink. I can save the previous activeLayers mask and walk only its set bits, clearing the lowest bit each time and finding the layer with __builtin_ctz. The existing inactive-slot check stays, which handles slots that ended since the last update.

The catch is the first update after slots start. The mask is stale there, so startVoice has to request a full walk. I add an allLayers parameter that defaults to false, and startVoice passes true. The benchmark fakes slots directly, so it also needs one update with allLayers set before timing. A test should confirm that a freshly started voice picks up every started layer, and that layers ending mid-note drop out of later ticks.